When the main window closes while a day is still being edited in the diary, the program ends without asking, and that pending entry can be lost. Closing should let the user save the day, drop it, or cancel and keep working. The main window's status bar should also match the diary's: three framed panels (the clock, a wide middle panel, a small last one) that stay inside the window, with the last one exactly its set width. The Agenda and Esci toolbar buttons have no tooltip and no name a screen reader can announce.

Today CreaStatusBar builds the three panels itself. Each is a QLabel added with addWidget. The first two get fixed widths of 80 and 600, and the last has only a minimum of 50 and a stretch factor of 1, so it grows into whatever width is left. The diary window builds its panels differently: it places labels at explicit positions inside one row widget and turns the size grip off. The two status bars therefore behave differently, and the main one has a last panel of no fixed width. I want a single shared builder in the layout module that both windows call. It takes the bar, a height and a list of panel specs (width, alignment, raised edge, text) and returns the labels, so the main window can keep m_panels and still set RightToLeft on the clock panel. Writing another hand-made loop here would only keep the duplication.

With the shared builder, each panel is placed at its exact width, 2 pixels apart and height − 6 tall. The last panel is then exactly 50 wide rather than "at least 50". I pass 39 as the height, raised only for the clock, left/vcenter alignment for the middle panel, and just a width for the last one. Its alignment probably defaults to centred, which I need to confirm against the spec's defaults.

For closing, I override closeEvent. FAgenda may never have been created, so I check for null first. If it exists, I ask it to settle the pending row through RisolviRigaInSospeso. When that returns false, meaning the user cancelled, I ignore the event and return. Otherwise QMainWindow::closeEvent runs as before. This depends on the diary's command path reporting success, so RunCommand and Guard have to return a bool, and that part still needs a look. The two toolbar buttons get their tooltip and accessible name through a small NameButton helper, which the diary uses as well.

Tests should pin down the following. Panel(2)'s width equals 50. All three panels map inside FMain's rect and sit left to right. ToolButton2 and ToolButton5 carry "Agenda" and "Esci" as both tooltip and accessible name. A close with a pending diary row shows the question box, and the close is refused when the user cancels.